The settings fuzzer goes through a real file for every input. It writes the bytes to a temporary folder, opens the store on that path, and reads and writes the file on disk. That is slow, and it ties a test of parsing and writing to the filesystem and the lock. We want the parsing, changing and writing of settings text to be reachable in memory. The file-backed store must keep reading and writing files exactly as before.

At the moment the store's source file keeps a private Section struct, a Document list, findSection overloads, storableKey, and parse and serialise functions, all in an anonymous namespace. SettingsStore is the only way to reach them, so the fuzz target has to write its input to settings.conf in a QTemporaryDir, build a store on that path, and round-trip through disk. I will lift this into a public SettingsDocument class in the header. It is built from UTF-8 bytes, skips lines it cannot read, gives the text back, and offers value, hasKey, setValue, remove and createKey. Each change returns whether it altered the document, and keys with control characters are refused through storableKey. Sections become private members, and findSection expects a key that is already normalised. The store then reads and changes its file through this class, so file behaviour stays the same.

In the fuzzer, I copy the document, set "written", re-parse changed.text(), and check that "written" reads back equal and that the other names still read as they did. One edge case is a name in the list that already matches "written" without regard to case. That name is skipped in the comparison. A setValue that is refused would then fail the read-back check, which is worth watching.